The smart learning tab reads the text and memory record of every question in the set as soon as the dialog opens. It does this even when the tab is never shown, and for the whole set even though only a screenful of rows is visible. Large sets make opening slow.

The list, its rows and the level history should be read only when the page is actually shown, and each row should be read only when it comes into view. If a read fails, the rows must not appear as empty questions or with figures from an earlier read.

Today the smart page's `setShownIds` opens a read transaction and pulls in two things: every question of the set through `pagereads::readSetQuestions`, and a record for every question through `ReadBinderRates`. It does this whenever the id list is non-empty, and `OnInitDialog` calls `ReloadQuestionList` and `StartLevelCalcThread` straight away. So the whole binder is read up front even if the user never opens the tab. I want the page to defer this until `showEvent`, with stale flags, and to let the model's reset ask for the visible range through a `readRows(first, last)`. That needs a call here that reads records and question texts for an arbitrary list of ids.

I'll add `ReadShownRates` for this. Rather than issue a question query and a rate query per range, I'll extend `readPrimedRecords`. Its statement returns `kRecordColumns`, 15 columns. After them it can take an optional `more` string of extra columns, and it will hand the row cursor to the callback through a `TakeRecord` signature. `ReadShownRates` then selects from `question AS q LEFT JOIN memory_rate AS m`, restricted to `q.qid IN (...)` built by `pagereads::idList`. It appends the question text columns and reads them from index 15 with `takeQuestionTexts`. One statement gives both the record, with defaults where the user has no row, and the texts. The existing callers just ignore the new cursor argument.

The edge cases shape the function. An empty id list must not produce `IN ()`, so it returns true without querying. An id that no longer exists in `question` returns no row. For that case I first seed `texts` with an empty question per id via `takeNoQuestionTexts`, and afterwards I erase such ids from `rates` rather than leave an old record. That way a vanished question shows as empty, not with stale figures. All results go into locals and are merged into the caller's maps only on success, so a failed read leaves `rates` and `questions` untouched. The page then erases those ids itself and reports. `texts.at(qid)` is sound because every row's `q.qid` comes from the id list.

While I'm here, the `bool* read` out-parameters are awkward. `SelectSmartQuestions` kept going after a failed `LoadLearnedRates` or `NonEmptyBinderIds` and returned a partial set alongside a false flag, which a caller could easily use anyway. I'll switch `LoadLearnedRates`, `NonEmptyBinderIds` and `SelectSmartQuestions` to return bool and fill an out reference.

The failure contract for each function is different. `NonEmptyBinderIds` and `SelectSmartQuestions` leave `out` unchanged on failure, and the latter returns early at the first failed read. `LoadLearnedRates` clears `learned` on failure, but RateMap may keep the records read before the error, and the header comment has to say so. `NonEmptyBinderIds` will use the shared `kQuestionHasText` condition instead of its inline list of text columns, so "non-empty" is defined in one place.

Other code has to follow. The header declarations and comments change. The smart page's `ReloadQuestionList` and `OnColumnClick` need the new signatures, and the other callers of these functions still need a look. A test should check several things. `ReadShownRates` with an empty list returns true and changes nothing. An id without a `memory_rate` row gets a default record plus its texts. An id missing from `question` ends up with an empty question and no rate. A failing statement returns false with both maps unchanged. `SelectSmartQuestions` returns false without touching `out` when either read fails. `LoadLearnedRates` returns an empty `learned` on failure.